Importing many records is slower than it needs to be. The create and update audit stamps (date, user and day) run on every post. Each time they build the six column names again from C strings and work out the date from the timestamp separately. I want each post of an import to do less of this repeated work. The stamped values and which columns are stamped must not change.

Right now Stamp uses a lambda that takes three C-string names. For each one it wraps the name in QLatin1String to look it up with FindField, and for the day column it calls now.date() inside the lambda. This runs on every post of an import, once for the update triple and once more for the create triple on new rows. So a single post can do up to six name lookups with fresh string wrapping, plus one or two date extractions. It is a small cost, but it is paid per row, and the same push for import speed probably explains the pending row-id batching and the canonical fast path in SetValue.

I'll make two function-local static arrays of three QString each, one for Create and one for Update, so the names are built once. The lambda will take a reference to one of these arrays. I'll compute today = now.date() once before the lambda and have it capture that. The rest stays as it is: it stamps only the fields FindField finds, creates come before updates, and the same values go in. Probably the FindField overload that takes a QString needs a quick look to confirm it matches the way names matched before. A test should check that a new row gets all six columns and an edited row gets only the three Update ones, with matching times and dates.